Registering a command family re-sorts the entire command table every time. An interpreter that loads many families therefore does repeated full sorts as the table grows, which slows startup. Registration should cost time roughly in proportion to the table plus the new rows. Lookup order must not change, and a duplicated name must still keep its first row.

Today korvaRegisterCommands builds the new rows in `fresh` and appends them all to i->commands. It then calls sort_table on the whole table and drops repeated names with std::unique. The existing table is already sorted after each call, so re-sorting it for every family throws that order away. That is where the growing cost comes from. I will stable-sort only `fresh` with name_less and std::merge it with the existing table into a new vector. std::merge is stable and takes from the first range when keys are equal, so an existing row stays ahead of a new row with the same name. std::stable_sort keeps repeats within one family in their listed order. std::unique then keeps the first row as before.

I clear commands_sorted during the rebuild and set it back to 1 at the end. This relies on the existing table really being sorted, so I still need to check that nothing else appends to i->commands without sorting. I also need to check what sort_table does with commands_sorted. A test should register two families whose names interleave and overlap. It should confirm lookup by korvaGetCommand, that the first-registered row wins, and that command_count is correct.